Loading a file currently mixes the splitting of text into lines with talking to the user. The same code that works out the line slots also prints the "line is being split" warnings and the line count, and asks the partial-load question, so the reading layer depends on the terminal I/O. Ending the input at that question also counts as a plain "no". I want the reading layer to only compute: how the text splits, what was loaded and whether the load is partial. The caller then reports and asks. An input that ends at the question should be reported as its own outcome.

Today the load header includes core/io.h, and several functions take an Io&. MarkLines splits and prints. ReportLines walks the text again to print the split warnings and the count. DataWarning asks the partial-load question and returns true only for "Y", so an end of input and a refusal give the same false. PrepareLines fills a Document::Incoming silently and returns a bool. ParseLines empties the document and places the lines. Their comments say each splits "as MarkLines does", so the rule has no single home. On the app side, Place in the loader computes the percentage inline from count.loaded and UncutLength, then calls DataWarning.

The reads are now turning into a Read result. With that, a question can tell kEnd or kEndTyped apart from an answer. DataWarning's bool cannot carry that difference, and it lives in a file that should not know about reads at all. So the asking moves up next to the other questions, and the reading layer gives back only numbers.

I want one walker that holds the rule: WalkLines, a template taking an emit callback with index, start, length and a split flag. PrepareLines uses it to fill the index. The caller's ReportLines uses it a second time, and only when count.splits is above zero, to print kLineSplit for each split line. I could return a vector of split indices instead, but that allocates on every load just for warnings that are usually absent. A callback also keeps the walk free of I/O. The newline position is cached and searched again only once start has passed it, so a long line cut into many pieces is not scanned once per piece. The partial check becomes PartialShare, returning an optional percentage. It covers both a full grid and a NUL byte that ends TextOf before UncutLength, so the caller does no arithmetic. When uncut is zero the text is empty, nothing is partial, and no division happens. PrepareLines returns 0 or ENOMEM, to match the errno style of the open function below it.

Edge cases in the rule: a line of exactly lsize − 1 characters followed by a newline is not split, because the test is length > room. A newline belongs to no line. The last line may end with the text. When the grid fills, loaded stays at the current start and partial is start < size. A text cut at a NUL byte is not partial by count.partial, but PartialShare still reports a share because text and uncut length differ. A final newline is not counted in the share.

The return type of PrepareLines flips meaning: a caller that writes `if (!PrepareLines(...)) return` would now fail on success. Every caller needs a look, ReadFileIn certainly. LoadBytes is replaced by PlaceLines, which takes the already-prepared incoming, count and block, and returns Loaded with a new kInputEnded value. Whatever called ParseLines or LoadBytes, probably tests and maybe another load path, needs to be found and moved. Anything that switches over Loaded has to handle kInputEnded.

Tests should pin down the example in the comment: lsize 4 with "abcdef\ngh" gives "abc" split, "def", "gh". They should also cover an exact-width line before a newline staying whole, a grid that fills early so loaded and partial are set, and a NUL byte producing a share with partial false. PartialShare should return nothing for a whole text with a trailing newline. At the app level, "Y" replaces the document, anything else declines, and an ended input yields kInputEnded and leaves the document as it was.